The TAVRO service client accepts any https certificate, and there is no way to have it checked. Operators should be able to turn checking on in section TAVRO of the ini: `VerificarCertificado` checks against the system's authorities, and `Certificado` names an extra PEM file to trust. Checking stays off by default, because pharmacies' set-ups depend on it.

Today `SoapClient::request` always sets `VerifyNone`, and `await` always answers `sslErrors` with `ignoreSslErrors`. `ServiceSettings` only has `Servidor`, `Namespace` and `TempoLimite`, so there is nothing to switch on. I'll add `VerificarCertificado` and `Certificado`, both off by default, plus a `verifiesCertificate()` helper. Naming a certificate file should turn verification on by itself: someone who supplies a file clearly wants it used, and a second key to flip would only be forgotten. `readServiceSettings` parses the flag as on for "1", "sim" or "true" and off for anything else. The client reads this one helper in both places. When verification is on, it sets `VerifyPeer`, adds the loaded certificates and stops ignoring errors.

There is one edge case. A certificate file that can't be read must fail with a message naming the file and the key, before anything is posted. The test runs the simulator with its self-signed 127.0.0.1 certificate through several cases. With verification off, the batch is accepted. With verification on and no file, it fails as self-signed. With the file given, it is accepted. With the file given and the host "localhost", it fails on the host-name mismatch. In every failing case, nothing reaches the simulator.